When a middle episode ends and the autoplay countdown starts, the scrubber knob drops to the next episode's start, but the elapsed-time label still shows the old episode's time. The label, both its text and its spoken accessibility value, should read zero and match the knob.

In beginAutoplayCounter the slider is set to 0 and locked against user interaction, and the countdown view is shown. Nothing refreshes the elapsed-time label there, though. Its update timer stopped when the episode ended, so it keeps the last time it drew. VoiceOver users hear the stale value as well. The simplest fix is to call updateTimerLabel right after the knob is reset, so the label is taken from the same position the slider now reflects. Restarting the timer would be wrong, because nothing is playing during the countdown.

The test in the episodes suite belongs right after the autoplay text shows "3". It should check that the slider value is 0, that timePlayedLabel's text is "00:00", and that its accessibilityValue is "0 timer, 0 minutter og 0 sekunder". All of this must hold before settle() loads E2, so the check proves the label follows the knob and not the new stream.